The desk's master-files section offers Clientes, Proveedores and Vendedores, but it has no entry for the services master file. Users cannot open Servicios from the desk the way they open the other master files. It should appear there and work like its siblings.

Right now deskEntries() builds a list of DeskEntry records. Each record has a key, a section, a label and a callback that takes the parent widget. Under kMasterFiles there are three entries: "clientes", "proveedores" and "vendedores". Each callback calls its Show*File function and returns an empty QString. The services form exists as ShowServicesFile in masterfiles/sqAserv.h, but this file never includes that header, so there is no desk route to it. I'll add a "servicios" entry labelled "Servicios" in kMasterFiles, right after vendedores, so the section keeps its grouping ahead of the lookups. It uses the same lambda shape as the others. A bespoke path would only make services behave differently from its siblings.

The master-file opener registration also needs a MasterFile::Services opener that calls ShowServicesFile with a code. I'm doing that alongside, and the enum value probably needs a check. Keys must be unique, so "servicios" must not clash with an existing lookup key. A test should confirm that deskEntries() contains a "servicios" entry under kMasterFiles, and that invoking it opens the services form and returns an empty string.